The boxes now accept constant expressions such as 1/3, 2π, √2 or (3-1)/4, and full-width digits from a Chinese input method. The formula line above the graph still has to show what was typed without changing its meaning. With a typed exponent of 1/3, "Y= X^1/3" reads as X divided by 3, not as a cube root. A coefficient of √2 in front of X reads as the root of 2X. The formula should show each box as typed, with parentheses only where it would otherwise read differently. Full-width numbers should appear in ASCII.

The calculator, the power plot, the base check and the two-point dialog now read full-width forms and constant expressions as their values. So "1/2" as an exponent plots like 0.5, and "√2" as a coefficient multiplies by about 1.414. The formula line is built by formulaText from the kind and the four box texts. It probably still splices each text in verbatim or as a plain number. That was fine when only numbers reached it, but an expression placed next to X, a caret or "lg" can change meaning. "X^1/3" and "√2X" are the clearest cases. The text a pupil sees has to match the curve that is drawn.

I don't want to wrap every expression in parentheses. That would turn "π" into "X^(π)" and "-2" into "X^(-2)", which is noisy and not how a textbook writes them. The rule depends on where the text goes. In an exponent, a plain number, with or without its sign, stays bare ("X^-2"), and so does a lone π. Anything else, such as "1/3", "-1/3", "2π" or "√2", gets parentheses, because "X^2π" would read as X squared times π. In an exponential base, anything beyond a plain positive number or π is wrapped, "-π" included, because "-π^X" means something else. Inside "lg" the rule is the same as for the exponent.

Multiplying coefficients in front of X or a trig function are looser. A product of a number and π reads correctly when written next to the next factor. So "2πtan", "-2πX" and "πX" stay bare. Division, roots, sums and powers do not: I wrap "(1/2)X^2", "(√2)cos", "(1+1)X^2" and "(2^2)X". Terms that follow a plus sign, the phase and the constant term, never need parentheses. So "+π/3", "+-π/3", "+ 1/2" and "+ 1+1" stay as typed.

There are edge cases. Text that is already fully in parentheses, "(1/3)", must not be wrapped twice. Text that is not a valid constant expression, like "1/3abc", should pass through as typed with no parentheses. Adding them would suggest a value the calculator does not read that way. Full-width numbers should turn into their ASCII forms ("０．５" becomes 0.5, "２" becomes 2), so the formula matches what the calculator now accepts. I still need to look at how the existing treatment of the exponential base fits in, and whether the parser used for evaluation can report the top-level shape of an expression. It is probably better to reuse it than to guess from characters.

The test should be a table of kind, four boxes and the expected formula line, covering every kind: power, exponential, logarithm, sine, cosine, tangent and quadratic. It should pin down both sides of each rule: which texts get parentheses, which stay bare, the double-parenthesis case, invalid text, and full-width normalisation. A SCOPED_TRACE on the expected text will show which row fails.